Laying out lines in the chat log view is slower than it needs to be. Every line works out afresh how its colour should be adjusted to stay readable on the current background, even though a log uses only a few colours. The results should be reused, and they must still follow palette changes.

Today ShownColor reads the palette's Base colour and runs ReadableOn on the ChatColor forms of the line colour and the background, for every line that is laid out. A log holds only a handful of distinct colours, so nearly all of that work repeats. I will keep a mutable QHash keyed by the QRgb of the requested colour, because ShownColor is const, and fill it lazily. Keying on rgb() drops the alpha, which is probably fine, since the result is built only from r, g and b. A QHash fits better than another QCache like layouts_: the set of colours is small and has no cost to weigh.

The one thing that breaks this cache is the background changing. In changeEvent's PaletteChange branch I clear the map before InvalidateLayouts, so the relaid lines recompute against the new Base. The header needs the QHash include. A test should check that after a palette change, the same input colour gives a result matched to the new background and not a stale one.